The generated company model can hold customers, vendors and employees, but not payees or payers that are none of these, the QuickBooks "other names" list. Test companies need such names so that every list kind is covered when the generator is asked for it.

Right now the model has Customer, Vendor and Employee entries, each deriving from ListEntry, and CompanyModel keeps a vector for each, along with price levels, unit-of-measure sets and custom field definitions. There is no place to hold a name that is only a payee. The generator is gaining an otherNames count and an otherNames() build step, so the model needs a matching OtherName type and a CompanyModel::otherNames vector. I'll give it company, first and last name, an Address with a hasAddress flag so an absent address isn't written out, and phone, email, contact, account number and notes. It has no custom values, unlike Employee.

The writer that emits these records and any reader that parses the output probably need updating too, and that still needs a look. Tests should check that a requested count of other names appears in the output. They should also check that names stay unique, because uniqueName now remembers the next number per clashing name.